A status-body test helper lives privately in one test file. It builds the hex body and checksum by hand, separately from the shared reply builders. Other tests need the same status bodies. They should come from one shared place so their encoding and checksum always agree with the reply frames the tests feed to the receiver.

Today the diagram test keeps its own statusBody in an anonymous namespace. It converts the status code and seven data bytes with codec::ToASCII and sums them mod 256 for the checksum. The support replies file already has replyFrame and frameWithChecksum for whole frames, so there are two copies of the same encoding. I'll move statusBody into the support replies file and declare it in the header with the same defaults, so callers don't change. It will build a full frame with replyFrame(codec::Status, …) and take the body with frame.mid(1, frame.size() - 2). That drops the leading "!" and the single trailing terminator character.

That slicing assumes replyFrame ends with exactly one character. I should check that against the header comment and replyFrame itself. Values above 255 in signalQuarters or thresholdQuarters split into low and high bytes as before. The header now needs QString, and the source needs link/codec.h. The diagram test includes support/replies.h instead. A good test is that the new body equals the old hand-built string for a few sample values.